The news list header runs the title and the source description together when a search is active. It shows "NewsSearch result on <oil>" instead of "News Search result on <oil>". The header text should read naturally, with a space between the title and whatever source text follows it.

NewsHeaderItems builds its first header item by concatenating the title ("News" or "Latest news") directly with SourceText(d). For a search, SourceText evidently returns something like "Search result on <oil>" with no leading space, so the two words fuse. Some other source texts probably already begin with a space, and an empty source should leave the title alone. So I cannot simply add a space unconditionally.

I'll compute the source once. If it is empty or already starts with a space, I append it as before. Otherwise I insert a single space before it. I could instead change SourceText to always add a leading space, but that function is probably used elsewhere, such as by the status texts, and changing it there risks side effects. The existing test expecting the fused string needs updating to "News Search result on <oil>". A test should also confirm the empty-source case stays as the bare title with no trailing space.